The page-script tests repeat the same four setup lines in nearly every test: start a fixture server, serve the page, build a harness, load the URL. Any change to how the page is served has to be made in every copy.

The zoom test can also be flaky. It sends several Ctrl+key presses in a row without waiting for the page to finish each one, so presses can overlap and the final zoom comes out wrong.

Wanted: one shared way to get the fixture page up in a window, and a zoom test that handles presses one at a time.

Nearly every test here opens with the same sequence: a `FixtureServer`, `server.page(path, kPage)`, a `Harness` built from `options(...)`, then `h.load(server.url(path))`. Only two things ever vary: the options passed to the harness, and in the pop-up test the path, which carries a query (`/dir/index.html?a=1`) that must be left off when registering the page but kept when loading it. I want one small object that owns a server and a harness and does that setup in its constructor. It takes the options, defaulting to `options()`, and a path, defaulting to "/". It registers `path.substr(0, path.find('?'))` and loads `server.url(path)`.

I am choosing a plain struct with public `server` and `h` members over a helper function or a gtest fixture class. The harness has to be destroyed before the server it talks to, so both need to live in one place with a fixed lifetime. Declaring `server` before `h` gives that order: members are constructed in declaration order and destroyed in reverse. A gtest fixture doesn't fit because the options differ per test, and in the styles test they differ per loop iteration. A constructor argument covers both cases. Each test then binds `Harness& h = page.h;` so its body stays unchanged, and the remaining `server.url(...)` uses become `page.server.url(...)`. In the pop-up test a `const FixtureServer& server = page.server;` alias keeps its case table readable.

There are a few edge cases to check. The blob test sets `o.command_handler` and must create its `engine::PrivateHome` before the page. That is already the order, and the options are moved into the constructor. The styles test used to share one server across all its cases. Now each case gets its own server and therefore its own origin. That seems harmless for counting style sheets because each case already had a fresh harness. The zoom test's final check loads the original server again and compares against a second server, so it keeps using `page.server` for the first and a separate `FixtureServer other`.

The flakiness comes from the zoom loop: `for (int i = 0; i < c.presses; ++i) h.key("ctrl+...")` fires presses back to back. The page stores its zoom in localStorage and reads it back, so a press that arrives before the previous one has been applied can be lost or applied out of order. That would explain an occasional wrong final value under `wait_for`. The fix is to make each press complete before the next. I clear the page's `keysSeen` record, send the key, and `ASSERT_TRUE(h.wait_for(...))` until the page has seen Control go up. Control goes up after the main key, so by then the zoom keydown handler has run.

This relies on `kPage` keeping a `keysSeen` array and on a `page_saw_key` helper that matches entries like "up:Control". I still need to confirm both exist and that the string format matches what the page records. If they don't, they have to be added alongside this change. Clearing `keysSeen` before each press matters: otherwise the "up:Control" left over from the previous press would satisfy the wait immediately.

The test assertions themselves stay the same. The zoom cases should now pass reliably for multi-press steps, including the limit cases where extra presses must not go past the bound. The refactored tests should request exactly the same URLs as before. The reload test still counts hits on "/" through `page.server.requests()` and expects exactly one before Ctrl+R.